Several modules each carry their own small helper for comparing two strings while ignoring letter case, and the versions differ slightly. The command-line and config-file parser has one of these too. It uses it to match list values, parameter names, the help word and config section headers, and to spot duplicate parameter names. Maintaining near-identical copies invites drift, and behaviour can quietly differ between modules. The parser should use the project's single shared case-insensitive comparison, and nothing users see should change. Matching stays case-insensitive wherever it is case-insensitive today.

Right now the parser's anonymous namespace defines SameText. It takes two const std::string references and returns false when the sizes differ. Otherwise it walks the bytes, folds only 'a' to 'z' up to uppercase, and compares. It is called in listParam::setValue when matching the text against names_, and in Parser::byName. Parser::parseCommandLine uses it to recognise helpWord_. Parser::parseConfigFile uses it twice: once to confirm the selected_ section exists among the header lines, and once to skip keys outside that section. Parser::checkRegistry uses it to reject two parameters whose names differ only by case. Other modules carry their own versions under different names, some built on std::tolower or std::toupper. That is the duplication I want gone.

The plan is to include common/text.h and call common::EqualsIgnoreCase at every one of those sites, then delete SameText. I could keep SameText as a thin wrapper around the shared function. That would leave a second name for the same idea, which is exactly what I am removing, so I will call the shared function directly. The other modules are being moved onto the same helper, so every module ends up with one definition of case-insensitive equality.

Argument types need a look. Some callers pass const char* and std::string, for example names_[i] and text in setValue and name in the command-line loop. The shared function is probably string_view-based, given how the other modules call it. Null pointers are not an issue here. setValue returns early when text is null, and the loop stops on a null entry in names_. The subtler point is the folding rule. SameText folds only ASCII letters and compares every other byte exactly. The removed std::tolower-based copies elsewhere may behave differently for non-ASCII bytes under some locales. Before relying on the shared helper, I need to check that it folds plain ASCII and does not depend on locale, so that parameter and section matching behave exactly as they do now.

Tests should pin down that behaviour. A list parameter should accept its value names in any mix of case. byName should find a parameter regardless of case. The help word should be recognised in mixed case. A config section header selected in a different case should be found, and its keys applied. checkRegistry should still fail on two parameters named alike except for case. Strings of different length must never compare equal, even when one is a prefix of the other. Non-letter characters must still compare exactly.